The section-menu calls `showSectionMenu` and `hideSectionMenu` do nothing. They ignore the screen and the animation flag, so screens that ask to show or hide the main section menu get no response. These calls should reach whatever hosts the menu for that screen. When a screen has no such host, they should quietly do nothing.

Right now both functions only void-cast `screen` and `animated` and return. Any screen that wants the section menu revealed or tucked away, for example when it pushes a detail view, has no effect. The fix is to find the menu's owner from the given `ViewController` and forward the request, keeping the `animated` flag. I'm adding a small `VTSectionMenuHost` utility with a static `of(screen)` lookup that returns an optional or null host. Each function then calls `showMenuView` or `hideMenuView` on it. I prefer this to casting to `VTMainViewController` here, because it keeps this utility file free of a dependency on the app layer.

The edge case is a screen that isn't inside a menu host, such as one shown modally or in a test. The lookup returns nothing and the call becomes a no-op, which matches today's behaviour. The main controller probably has to implement or register as the host, and that still needs a look. A test should check that calling show or hide from a section's pushed screen changes the menu view's visibility, and that calling either from a screen with no host does nothing and does not crash.